Record cards, such as the community card, hold web addresses and e-mail addresses, but they cannot open them. The main window already opens such links and falls back gracefully when no desktop handler exists. Cards should open links the same way, with the same fallback.

The main window class, whose form is Ui::TMain, already has openExternal. It hands a URL to the desktop's handler through the services. When no handler is available, it tells the user and offers a copy of the text. Right now it is private, so only the window itself can use it. The cards are now installed as a feature through editors::install, and a card showing a web page or e-mail field needs that exact behaviour. I would rather expose the window's method than copy the fallback logic into each card. A copy would soon drift in its wording and in what it offers to copy.

So I move the declaration to the public section, unchanged, and document the contract for callers outside the class. The copied text is `text`, or the address itself when `text` is empty. `what` is a phrase in the object case, such as "stronę internetową", that names the target in the message. A `mailto:` link whose copy should be the bare address is the case to check. The definition probably needs no change. Cards still need a way to reach the window, which I have to check. A test should call the method from outside the class with no handler present. It should confirm the user is told, and that the copy offered is the address when `text` is empty.